When the program is killed in the middle of a build, make and the compiler it started die with it. The compiler, though, may already have written part of an object file. That truncated file is newer than its source, so the next build treats it as up to date and tries to use it, and the build fails or produces something broken. What is wanted is that a build killed partway leaves no output that later passes for finished work. The next build should rebuild whatever the killed one may have half written, and it should succeed.

Today a build takes a lock file in the build folder through takeBuildLock. A lock left by a program that has ended is taken over, and a lock from another host is removed. Taking it over tells us nothing about what the dead build left behind. MakefileWriter::write then removes only stale outputs, meaning those the old Makefile named and the new one no longer does. A half-written object therefore survives with a fresh timestamp, and make will skip rebuilding it.

The lock file is the one record of an unfinished build. If the file is there before we lock, either another build still holds it or a build started and never ended. Its modification time is when that build started. So before creating the QLockFile I read that time, after resetting m_buildLock so our own earlier lock doesn't count. If we then get the lock, the old build is dead, and I pass its start time back as interruptedNs. Project::prepare hands it to the writer with setInterruptedBuild. In removeOutputsOfInterruptedBuild the writer deletes every step output modified at or after that time, along with its dependency file. One alternative is to have make delete targets on error. A killed make can't be counted on to clean up, though, so I'd rather not rely on it. Deleting everything under the build folder would also work, but it throws away good objects.

There are edge cases. A source file can also be a step's output name, and it must never be removed, so anything in allFiles() is skipped. The lock time is in milliseconds and file times are in nanoseconds, so I convert, and the comparison uses >= so that an output written in the same millisecond still counts. If no lock existed, interruptedNs stays -1 and nothing is removed.

The existing test kills the program during a build using a fake avr-gcc that sleeps. I'll extend it so the fake writes "half" to its -o target and hangs only while a "hang" file exists. Otherwise it execs the real compiler, which also handles --version. After the kill, the test removes "hang", runs --build --quit again, and requires exit code 0 and "Compiled successfully." This pins down that the truncated object gets rebuilt and not linked.